Point sprites in a 3D scene change their size limits depending on how large the effect's render target is. Scenes drawn into an enlarged effect target get a raised minimum and maximum sprite size, so the same scene looks different depending on which effect draws it and how large its target is. Worse, the raised maximum can stay on the device and carry over to later scene draws that did not ask for it. Point sprites should always use the same fixed limits, a one-pixel minimum and the device's usual maximum, whatever target they are drawn into.

Right now `Scene3D::Render` takes a `pixelScale` (default 1.0f) and passes it through `DrawObject` to `SetPointSpriteStates`. That function sets `kPointSizeMin` to 1 times the scale and, only when the scale is not 1, sets `kPointSizeMax` to `kPointSizeMaxAt640 * pixelScale`, which is 64 times the scale. `FXEscena3D::Render` passes `TargetScale()`, so any effect with a larger target raises both limits. Every other caller relies on the default of 1, except `PointSpriteBoundsFollowThePixelScale`, which passes 1 and 2.

The conditional write of the maximum is the worst part. The header says Render leaves the point-sprite states as the last object set them. After a scaled draw, `kPointSizeMax` stays at the enlarged value, and the next draw at scale 1 never sets it back because of the `!= 1.0f` guard. So the result depends on what was drawn before. I could fix that by always writing the maximum, but the simpler and more predictable choice is to stop scaling the bounds at all. The minimum goes back to a plain 1.0f and the maximum is never touched, as it already was at scale 1. The sprite size still follows the viewport through the scale factors A, B and C, which stay 0, 0 and 1, so distance scaling is unaffected.

The parameter is removed everywhere rather than kept and ignored, so nobody thinks it still does something. `Render` and `DrawObject` lose it in the header, and the header comment about `pixelScale` and `FX::TargetScale` goes away. `FXEscena3D::Render` stops passing `TargetScale()`. The constant `kPointSizeMaxAt640` has no use left and goes too. Other callers that pass a scale explicitly still need a check so they compile. Whether `TargetScale()` is still used elsewhere should also be checked, but it probably is and it can stay.

On tests, `PointSpriteBoundsFollowThePixelScale` checks the behaviour I'm removing, so it goes. Its `LoadPointSprite` helper is then used only by `PointSpritesScaleWithDistance`, so I'll put the loading code back inline there. That remaining test still pins what matters: a vertex 1000 from the eye on the 640 x 480 back buffer gives a sprite of about 30.7 pixels, lit at 13 pixels from the centre and dark at 18.